The binary-level tests skip silently whenever TOLVIN_BINARY is unset, so running the test executable directly (not through ctest) exercises nothing end-to-end. These tests should always run against a real tool, defaulting to the one from the build tree they were built in.

Right now testsupport::BinaryPath() returns getenv("TOLVIN_BINARY") and yields nullptr when it is unset. Every binary test guards on it: the VerifyBundleBinary tests call GTEST_SKIP at their start, and the Binary fixture skips in SetUp. RunBinary itself calls ADD_FAILURE when the variable is missing. Outside ctest, the end-to-end coverage therefore quietly disappears. I plan to have the test support fall back to a compile-time path for the built tool, TOLVIN_BUILT_BINARY, whenever the environment variable is unset. That keeps TOLVIN_BINARY as an override. Then BinaryPath can become a private helper.

I am not adding skip logic with a friendlier message, because the point is to stop skipping. Once resolution always succeeds, the GTEST_SKIP guards in these two tests and the Binary fixture are dead code, and the fixture's TEST_F cases become plain TEST. The build still needs to define TOLVIN_BUILT_BINARY for the test target, and I need to check that. Separately, the crypto SealOpen suite is being renamed to EnvelopeSealOpen, probably to avoid a suite-name clash when tests share one binary. The tests should pin down that MissingManifest and the exit-status checks run without the variable set.